The fighter tests still call the battle update and reset functions with the old hidden-global signatures: the fighter step takes an enemy view, and motion and reset take nothing. The battle code now takes the world and definitions explicitly. The tests must build and drive the same frames as the game does.

The fixture's SetUp resets the fighter with no arguments. Each Frame calls UpdateFighter with BattleEnemyView() and then MoveShotsAndBullets with nothing, so the tests get their state through accessors inside the battle code. Elsewhere, the battle flow, the benchmark and the burst tests now pass a BattleWorld and a Definitions into ResetFighterForBattle, UpdateFighter, MoveShotsAndBullets and their neighbours, so this fixture no longer matches. I keep the fixture's own shape and use the existing World() accessor plus BattleDefinitions() from battle/battle_definitions.h at the call sites, as the benchmark does. I could build a private world for the tests, but that would split them from the Player() state they still set directly in SetUp. Key handling stays as it is. The tests should keep asserting exactly what they did before. Any change in aim, sweep or shot results would mean the new calls read different state than BattleEnemyView() supplied, and that needs checking.